The wave-file tests only exercise hand-built byte strings. Nothing checks that the sound effects shipped with the program (Plopp.WAV, Plopp4.WAV, Rassel11.WAV) can be read by the wave parser. A broken or unsupported shipped file would go unnoticed until a user hears silence. We want tests that catch this.

ParseWave is tested on synthetic buffers like ToneWave and on inputs it must refuse. Those tests prove the parser handles the headers we make up. They say nothing about the three effect files delivered beside the program, which may use chunk layouts or sample formats the synthetic cases never cover. I add a test in WaveFileTest that loops over the three names. For each one it opens the file through ProgramFile, reads the whole thing and runs ParseWave on it. The file name goes into every failure message so I can tell which one broke.

Opening the file is an ASSERT, because parsing an empty read would only produce a misleading second failure. The parse itself is an EXPECT, so all three files get checked in one run. A parse that succeeds but yields almost no audio is also a failure, so I require more than 1000 bytes of samples. That rules out a truncated file or an empty data chunk. The GIF tests get a matching check on the delivered logo. ProgramFile probably needs to resolve to where these assets live at test time, and that still needs a look.